Short-precision transcendental functions (pow, ln, exp, asin, acos, atan) run through the general multi-limb decimal kernels even when only a few limbs are needed. They should be much faster at short precisions, with results that are no less accurate.

The header shared by the kernels currently offers only the decimal Dec type and its helpers. The per-thread PowerLogCache holds the base |x|, the working limb count of ln, and ln itself as a Dec. pow reuses ln |x| when the base and the limb count both match. The short fixed-point kernels need a value type that the kernel files and pow can all pass around. So I declare a small struct here: five 64-bit words, with w[0] as the integer word and w[1..4] as the fraction, in two's complement. The arithmetic itself stays in MAPMFixed.h.

pow should also reuse a fixed-point ln of the base, so the cache gets a flag and an Fx next to the Dec ln. When pow stores a fixed ln, it sets limbs to -1, so a later decimal lookup cannot match it by mistake. The decimal branch clears hasFixed whenever it refreshes the cache. I document -1 as meaning "no decimal ln". Tests should alternate pow at short and longer precisions on the same base and check that the results agree with the decimal path. They should also cover bases within 2e-8 of 1, where fxLn declines and the decimal path is used instead.